The custom message box is nearly invisible to screen readers. When it opens, nothing is announced. Its title and message are not read out as the dialog's name and description. Urgent OK-only warnings sound the same as ordinary dialogs. The two message text areas have no names. In addition, the navy title and subtitle are hard-coded, so on a dark or high-contrast theme they can blend into the background. The box should announce itself, read its title and message, mark urgent notices as alerts, and keep its headings legible whatever the palette.

Today `TitleLine` builds both heading labels and always paints their text `kNavy`. Separately, the constructor turns on auto-fill for `Label1` and gives it a white `Window` colour afterwards. The colour choice therefore never knows which background the text will sit on. `Label2` uses the inherited window colour, which on a dark theme can be close to navy. For accessibility, the dialog exposes only what the generic widget interface gives it. Its name is probably just the window title, it has no description, and its role is a plain dialog. `lblMessage` and `lblscrollbars` have no accessible names. `Present` shows the window without sending any event that assistive technology would treat as "a dialog just appeared".

For legibility, I will move the white fill into `TitleLine` behind an `onWhite` flag. It can then pick the text colour with `ReadableOn(kNavy, <window colour>)`, using the same helper the balloon, link label and white labels now use. `Label1` passes true and `Label2` keeps the default. The `setIndent` call on `Label1` stays in the constructor. I prefer this over patching the colour after the fact in the constructor, because the fill and the contrast decision belong together.

For the screen reader, I could set an accessible name and description on the widget in `SetTexts`. But that cannot change the role, and the role is what makes an urgent notice read as an alert. So I will register a `QAccessibleWidget` subclass through a factory. Its `role()` returns `AlertMessage` when `IsAlert()` is true. Its `Name` is `Label1`'s text, falling back to the window title when that is empty. Its `Description` comes from a new `Message()` accessor. Computing these live means each `Present` call is reflected without extra bookkeeping. `installFactory` skips a factory that is already in its list, but I will still guard the installation with a function-local static, which makes it happen once no matter how many boxes are built.

`Message()` has two edge cases. Only one of the two text areas is in use, so I pick whichever `isVisibleTo(this)`. The subtitle is prepended on its own line, but not when it is empty or merely repeats the title, so the reader doesn't say the same thing twice. Both text areas get the accessible name "Message". That does not create a duplicate for the accessibility checker, because its walk skips invisible children, and only one of the two is shown at a time.

In `Present`, I set `m_alert` after the button set is resolved. It is true only for `OKOnly` with icon value 1 or 10. Any other button set is treated as a question and not an alert. After `show()`, I fire a `QAccessibleEvent` of type `Alert` or `DialogStart`, so the window exists when the event is sent. The header needs `m_alert`, `IsAlert()` and `Message()` declared, and those live outside this file.

A test should do several things. Query the interface for a presented box and check the role for an OK-only box with icon 1 against a Yes/No box. Check that the name falls back to the window title when `Label1` is empty. Check that the description drops a subtitle that equals the title and includes it otherwise. Check that the description follows whichever text area is visible. Running the accessibility-problems finder over the box should report no unnamed controls and no repeated names. A palette test with a dark window colour should confirm that the `Label2` text colour differs from plain navy, while `Label1` keeps navy on white.